Today an edited tariff schedule can be lost without a word. Creating a new schedule, loading a tariff file, reading the schedule from the meter, or closing the window all replace it silently. Before any of these, the user should be asked whether to save the changes to a file. "Да" saves, "Нет" discards, and "Отмена" keeps the current schedule. A schedule just written to the meter should not count as unsaved work.

Right now ActionNewSchedExecute calls Model.NewSchedule straight away. ActionLoadTariffExecute goes directly to LoadTariffAction, and ActionReadSchedExecute starts the read batch after ShowPages. None of them looks at Model.edited(). The file layer is gaining MayReplaceSchedule, which asks Да/Нет/Отмена and saves on Да. So on the page I need a small MayReplace wrapper that each replacing action checks first. The window's close path goes through PageSet::mayClose, which calls it too. One subtlety: a Да answer commits pending edits even if the save dialog is then cancelled, because SaveTariffAction builds the image before the dialog opens. The editor would then show stale pending rows. So I record Model.pending() before the question and call Redraw if pending edits vanished, and I still return false if no file was written. The same reasoning applies to ActionSaveTariffExecute. It currently redraws only when the save succeeds, but the commit happens either way, so it should redraw whenever edits were pending.

Writing to the meter should also make the schedule count as kept. That should happen only once the queue drains, not when the write starts, and it should record exactly the content that was sent, since the user may edit during the write. So I capture Model.content() in the drained lambda and call SetKept with it. I should check that SetKept compares against later content correctly. Tests should cover three things: edited() is cleared after save and load, the Отмена and cancelled-Да paths leave the schedule untouched, and committed edits redraw even without a saved file.